When a folder launcher updates itself, the swap step only handles the executable. It does not check that the contents folder the new build names is actually in the install directory before it starts moving files. It also never cleans up the contents folders the launcher no longer uses. A missing folder should stop the update with a clear error before anything is touched, so the install stays intact. Once the swap has gone through, stale folders should be removed on a best-effort basis, and failing to remove them must not fail an update that has otherwise succeeded.

Right now `swap` heals any earlier leftovers, moves the new launcher into place, and then calls `remove_backups`, swallowing its exception. Nothing in it knows about folder launchers. The download side now prepares and makes the contents folder, but the swap can still replace the executable with one that names a folder that is not there, and the launcher would then break on its next start. Old folders also pile up, because nothing removes them.

I'll add a check that runs first, before `heal` and before anything moves. It asks `running_folder` whether this is a folder launcher at all, and returns ok at once if not. Otherwise it asks `named_folder` for the folder the new executable names. If that name is there, it joins it onto `exe_dir` with `os.path.join` and tests it with `isdir`. If the folder is absent, it raises an OSError whose message names the folder with `%R`. Every failure goes through `swap_error` with the `swap_check` line. The check hands the folder name back to `swap` through an out `Ref`, so the cleanup at the end can reuse it without naming it a second time. Doing the check at the very beginning, rather than after the move, means the error leaves the install untouched.

The tail of `swap` also has to change shape. It used to return the outcome of `remove_backups` directly. Now a swallowed failure there has to fall through to the folder cleanup instead of returning early. `remove_old_folders` is called with the new folder's name, and its failure is swallowed the same way. Only an exception that `swallow_exception` refuses to swallow turns into an error, reported against `swap_remove_old`. When there is no new folder name (not a folder launcher, or an executable that names none), no cleanup runs, so a plain launcher behaves as before. I still need to check how `remove_old_folders` uses its boolean argument when passed `false`.

Tests should cover four cases. A folder launcher whose named folder is missing has to raise the OSError before the executable moves. A present folder has to let the swap proceed and then remove the other folders. A cleanup failure has to leave the update reported as successful. A non-folder launcher has to skip both the check and the cleanup.